The stability (bootstrap) code is fenced with banner comments, a "---- Stability (bootstrap) ----" opener and a "---- end of stability ----" closer, across many files. They read like leftover patch markers. Each block should instead carry one plain comment naming it. Nothing about behaviour should change.

In this header the stability parts sit inside banner pairs. One pair wraps the StabilityBox and StabilityChart structs. The other wraps the Shell virtuals: showStabilityDialog, the chart window, showProgress and endProgress. The same pairs turn up in the menu enum, the command table, the Qt and batch shells, the scripted test doubles, the prompter, the context and the help text. The closing banners add nothing, because the block plainly ends where the next declaration starts. The dashed openers make the code look temporary, as if it were still waiting to be merged in. I'll swap each opener for the one-line comment "Stability by bootstrap." in the surrounding style and drop each closer.

I could remove the comments entirely. But the stability members are spread out, and a short label still helps a reader who is grepping for them, so I'll keep one. This has to be applied in every file that carries the banners, including the comment inside the string concatenation in the help text. That spot must stay a comment so the printed help does not change. No declarations change, so the build and the existing tests should pass unchanged. No new test is needed.